The month-sum listing test is tied to translation internals. It installs a hand-made translator, expects German kind words, and asserts that exactly two lookups happen per listing. How often the handler consults the translator is not a behaviour anyone relies on, so the test can break on harmless refactors. The test should keep pinning down what matters: one row per record line in file order, the punch time rather than the writing time, and a blank date for an unparseable stamp. It should read the kind words as the untranslated CheckIn and CheckOut.

Today `listing()` builds a `KindWords` subclass of `QTranslator` that maps "checkIN" and "checkOUT" to "Kommen" and "Gehen" and counts every `translate` call. It installs that translator through `QCoreApplication::installTranslator`, runs `getLogArrayBuff` through `MonthSumHandler`, and then checks both the rows and that `lookups` equals 2. That second check fixes a performance detail, once per listing rather than once per row, as if it were a contract. It is also fragile to anything else that goes through the installed translator while the test runs.

I want to drop the translator entirely. The test still feeds the same text: a commented check-in line, a blank line, and three punches, one of them with the impossible month 13. Without a translator the kind words come back untranslated. The expected rows become "2024/03/05 17:30:00|CheckOut", "2023/12/24 08:00:00|CheckIn" and "|CheckIn". So the order, the use of punch time, and the empty date for the bad stamp stay pinned. The `QCoreApplication` and `QTranslator` includes become unused and go. The comment above the slot loses its sentence about lookups.

I could keep a translator and simply drop the count. But a stub translator that rewrites arbitrary keys mostly tests the stub, and asserting the untranslated words is simpler and says the same about row content. Other suites get a similar trim of cases that lean on incidental behaviour, such as the chosen-folder start and a few reminder and autostart rows, so this test fits that pruning.